The analysis window sets its 8-point sans-serif font (Tahoma, falling back to Liberation Sans, Arial, DejaVu Sans) inline. The maintenance window is now laid out in twips to the same design and needs the identical font. Both windows should take the face from one shared definition so they cannot drift apart.

Today the AnalysisWindowView constructor builds a QFont inline. It sets a family list of Tahoma, Liberation Sans, Arial and DejaVu Sans and a point size of 8, then passes the font to setFont. The maintenance window is being rebuilt with absolute twips placement through twipsToPx and bgrColor from the shared header. Its geometry only fits if its text uses the same small face. Copying those lines a second time would let the two windows drift apart, so I am moving the construction into an inline designFont() next to twipsToPx. That header already gathers the layout-unit helpers, so it is the natural home, and it now needs to include QFont.

AnalysisWindowView then calls setFont(designFont()), and the maintenance window should do the same. The function returns a fresh font by value, so nothing is shared or static. Any check on this should be that both views report the same font family list and the 8-point size, and that the analysis window looks unchanged.